The "stay on top" behaviour for the main window is handled by hand in each dialog, and the dialogs do it differently. The Libname dialog raises itself but never moves the frame out of the way, unlike About. Opening and closing dialogs should treat the stay-on-top frame consistently, so a dialog is never hidden behind the frame.

Right now Libname::showDialog calls ctx_->windowOrder.makeTopmost(AppWindow::Libname) without checking stayOnTop. Its hideEvent checks state.stayOnTop == 1 itself before making the Frame topmost again. About, CategoryManager::save and MDIForm1::copyCommand each repeat that same check. About also sends the frame to the bottom before it shows, and Libname does not. The cause is that the rule is copied into each place instead of living in one.

I'm moving the rule into two shared helpers in state/StayOnTop. dialogOpening takes the window and a flag for whether the frame must step aside first: true for About, false for Libname, which keeps today's behaviour for each. frameOnTopAgain re-asserts the frame only when stayOnTop is on. The other callers, About, CategoryManager and the copy command, move over to the same helpers. Tests should check that with stayOnTop off frameOnTopAgain does not touch the window order. With it on, Libname should be made topmost without the frame being sent to the bottom, and on hide the frame should be made topmost again.